The Slow setting's draw animation is losing its test coverage. The table-level test used to check every step of a drawn card rising into the row, but the table no longer knows about positions: it only announces that a card is rising, and the Game tab moves the widgets. Nothing now checks the rise the player actually sees. I want that checked through the real card widgets. In Slow, a drawn card should climb from below the row in small steps, show its top edge during the pause, then stand in the row.

The table test's recording view no longer gets face or cover moves. It only hears cardDealt, cardRising and cardMarked, and its slow-draw test now points to the round test for the steps. So the round test, which plays rounds through widgets found by name on a fake clock with scripted cards, has to check the geometry. What I can observe there is the face widget's y, in pixels. The rise itself is defined in twips: it starts 900 below the row top of 1200 and moves 28 steps of 11, so the last step ends 592 below the row.

I don't want to add a hook to the production code just to log positions. Instead I'll put a small event filter on the face widget, Image1(0), that records y on every QEvent::Move. The catch is that Qt only sends a Move when the position actually changes. Two twip steps that round to the same pixel give one move, not two. So the expected climb has to be built by converting each step with px and dropping any value equal to the one before it. I'll also assert that the last value is px(1200 + 592), so the arithmetic is pinned too.

The clock's duringWait callback snapshots the logged tops. Because the snapshot is retaken while it is still empty, it holds the first capture that finds moves. That should be the pause, so the climb must be complete by then and must not yet include the return to the row. After the draw, the last move and the face's final y must both be px(1200). I'll also compare the full list of clock waits, so the 1.3 pause keeps its place among the short waits.